The build's static analysis (clang-tidy style checks) flags this Windows toolkit file. A stock font handle is held by `const auto` on a pointer type, and the `cancel` callback of `RunWhileWindowWaits` is taken by value, which copies a std::function for no reason. These warnings should be cleared without changing behaviour, so the checks stay clean across the project.

In `GuiFontAt`, the handle from `GetStockObject(DEFAULT_GUI_FONT)` is declared `const auto`. HFONT is a pointer, and the checker wants the pointer spelled out as `auto* const`. That form keeps the same meaning: the pointer itself is const, and what it points to is not. `RunWhileWindowWaits` takes both `work` and `cancel` by value. `cancel` is only stored or invoked, so a const reference avoids a copy. I leave `work` by value, because the Windows side probably keeps it for running later, and taking it by value makes ownership clear.

The signature is declared in the shared header and also defined by the headless toolkit, so all three have to change together, or linking fails. In the headless version `work` is not kept, so the same check will likely fire on it. There, a NOLINT with a reason seems better than making the header's signature differ. Nothing should behave differently, so the existing GUI and headless tests should pass unchanged. That includes the GUI driver's check that WM_GETFONT returns the default GUI font.